When the grid has only one cell in some direction, a parcel moving along that direction gets looked up against a face or neighbouring cell that does not exist. It should behave as if both faces in that direction are closed. It should stop on the face's plane and stay in its cell, the same way it stops at any other closed face.

In track_parcel, once I know which face the parcel crosses, I pick the axis with the smallest crossing fraction and set face[axis] to the lower of from and to on that axis. I then ask tr.facemap whether that face is open. If the value is zero or less, I clip x1 to tr.grd on the face and set frac to 1.0, so the parcel stops there. When a direction has no neighbour, which I take to mean tr.blk.ngx, ngy or ngz is zero, the facemap lookup is probably outside what the map holds. An open answer would then send the parcel into a cell that is not there.

The simplest fix is to treat ng == 0 as closed before calling facemap, which also short-circuits the out-of-range read. I don't special-case it elsewhere, because the closed-face branch already does exactly what is wanted. I still need to check that tr.grd(face, 1) holds valid plane coordinates for both faces when there is one cell. A test should use a 4×1×4 block with two parcels moving in −y and +y. Both should end with status 1, y at 0.0 and 0.1, j equal to 1, and i unchanged.